The trunk ID download benchmark feeds every command the simulator saw into its floor. When a reply comes late and the program sends a query again, that extra query is treated as part of the download. The floor then grows and the ratios come out wrong. A resend should be left out of the floor and counted on its own, so a run shows how many happened. Also, the test command runs only the first size of each benchmark, and for this benchmark that is the slow 4800 baud case. The quickest case, 19200 baud at 25 ms, should come first.

Right now, after the one iteration, BM_TrunkIdDownloadFromSimulator builds IdDownloadFloor::of straight from server.commands(). The time measured already includes any query that went out again after a late reply. Counting the repeat a second time in the floor raises floor_ms and one_at_a_time_ms, which pushes the ratios down, and nothing in the output shows that it happened. The other benchmarks that change alongside this one handle it through a shared helper in resends.h. That helper, kyv::bench::without_resends, returns a Resent holding the cleaned commands and a resends count. I'll use the same helper here so that all the benchmarks decide what a resend is in one place, instead of writing a local filter.

The helper takes a callback that says how many times in a row a command may legitimately appear. The identification sends "SI" twice by design, so the callback returns 2 for "SI" and 1 for everything else. The search benchmark uses the same callback for its identification. The floor is then built from taken.commands. taken.resends is stored and reported as a new "resends" counter, set next to line_ms. The time of a resend stays in measured_ms. Only the floor ignores it. That is deliberate, because the late reply really did cost that time. The header comment should say this and name the counter.

The order of the cases matters because the test command runs only the first size. I'll put {19200, 25} first, then {19200, 100}, then 9600 and 4800, so the test run is the quick one. The search benchmarks are reordered the same way. A test should check that a run with no late replies reports resends as 0 and gives the same floor as before. It should also check that a doubled non-"SI" query is counted once in resends and does not change ids or the floor.